Reading a calendar file makes a fresh copy of the time zone name for every start and end time, even though an event usually names the same zone twice and most files use just one. These repeated copies add needless work on large files. Each event must still get exactly the zone its own lines name.

Right now `time_of` calls `line.parameter("TZID")` whenever a time line has parameters. That decodes the value and allocates a new `QByteArray` every time, even when the bytes are the same as on the previous line. Because the name is almost always repeated, I want to keep the last decoded name and hand out the same implicitly shared array again. `time_of` only receives the line, so I don't want to pass a per-file cache down through every caller. A `thread_local` holding the raw text and its decoded name fits instead, and it also keeps parsing on separate threads independent. To compare without allocating, the content line needs a way to return the raw parameter bytes as a view, so I'll add `parameter_text` there.

The cache key is the raw text as written, not the decoded name. Identical bytes always decode the same way, so reuse can't be wrong. A quoted `"Europe/Berlin"` counts as a miss and is decoded again, which is harmless. An empty raw text always refreshes the cache, so a line without a TZID never picks up the previous zone. The test should interleave Berlin, a quoted Berlin, New York, a switch back, and a UTC line with no TZID. It should then check that every event keeps its own start epoch and zone.